The growing-write benchmark compares our write against a bare copy loop, and that comparison is not fair today. Our write syncs the folder after the rename, because until then a power cut can bring the old file back. The loop skips that sync. It also allocates its 1 MiB buffer inside the timed region, and on some machines first-touch memory costs more than the copy itself. The floor should be what a correct growing write has to do, and nothing more. Until it is, the 1.2x bound for growing files means little. The header comment and the printed legend should say what the floor includes.

Right now `copyLoopMs` starts its timer and then does everything inside it. It encodes the file name and builds the `.bench-copy` path beside the file. It opens both files and allocates a fresh `std::vector<char>` of `1 << 20` bytes. It copies in read/write chunks, syncs and closes the copy, and renames it over the target. It never syncs the containing folder. `main` runs this each round on a fresh copy of the source and takes the median. For rows where the file grows, our write's time is divided by that median and checked against 1.2x.

That floor has two problems, and they pull the ratio in opposite directions. Leaving out the folder sync makes the loop cheaper than a write that actually keeps the change across a power cut. Our write does sync the folder, so the ratio looks worse than it really is. Allocating the buffer inside the timer adds first-touch page faults for a whole megabyte. On some machines that costs more than the copy, so the floor gets inflated. Name encoding is in the timed region as well. It is tiny, but it is not part of the copy either.

For the buffer, I'll have the caller own it. `main` makes one `copyBuffer` of the same size before the case loop and passes it by reference. After the first round its pages are warm, which matches a real writer that has its buffer ready. I could have made a static inside the function instead. But an explicit parameter makes it clear that the allocation is kept out of the timing on purpose. A comment above the function says why. I'll also compute the file name, the folder name and the copy name before `timer.start()`. Keeping the folder name as its own byte array lets the new step reuse it.

After the rename, I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it, and this stays inside the timed region. A short comment will say this matches our write: without it a power cut can restore the old file. On edge cases: if the open fails, `good` becomes false. If the earlier steps already failed, the `&&` skips the sync, but the descriptor is still closed whenever it opened. So no descriptor leaks on any path. `*ok` carries the failure back, and `main` already returns 1 in that case.

Other places need updating too. The header comment currently says the loop copies, syncs and renames. It should now say the loop copies through a buffer made before the clock starts, syncs the copy, renames it, and syncs the folder. The legend printed after the table should list copy, sync, rename and folder sync next to the median-of-rounds note. Then anyone reading the ratio knows what the denominator covers. The call site in the rounds loop passes `copyBuffer`. Nothing else about how the ratios, the 2x bound for fitting rows, or the 1.2x bound for growing rows are computed needs to change.

To check it, I'll run the program against the corpus and confirm it still exits 0 when every row is kept. The copy-loop column should now include the folder sync, so it should not come out cheaper than before. If the growing rows, including the Ogg lyrics row, still land within 1.2x, the bound is being checked against the same durability work our write does, which is the point of the change.